The test file system that injects faults has fallen behind the file-system interface. It lacks a way to rename without replacing the target and a way to ask whether a base is marked open. It also does not pass on the caller's choice about creating the lock file. Tests need to make these renames fail on a chosen attempt, so that failed saves can be checked.

Today `FaultyFileSystem` forwards listing, locking and marking open straight to `RealFileSystem()`. The one exception is `LockFile`, which swaps in its own `lock_wait`. The real systems now take a `make_lock_file` argument in `LockFile` and offer `RenameNoReplace` and `IsMarkedOpen`. So the fake has to keep up, or the overrides stop matching. I pass `make_lock_file` through unchanged. `IsMarkedOpen` is a plain pass-through, like `MarkOpen`: a test gains nothing from faking it.

`RenameNoReplace` gets the same fault hooks as the other operations. `Fails()` comes first and reports through `Fault` with `kRename` on `from`. After that the `renames` counter goes up, and the rename numbered `failing_rename` fails with an EACCES error on `from`. When `later_renames_fail` is set, every rename after it fails too, which is how tests reach the cleanup paths. A `failing_rename` of zero turns this off. I still need to check whether plain `Rename` shares these counters, since that decides which attempt a given number hits. A test should pin down that a no-replace rename failing at the chosen step leaves the base unchanged and reports the error.